A downstream TCP request's time-out timer can fire just as its answer arrives. The session may then have finished and been destroyed, while the timer callback still writes a time-out marker into the session's reply channel through a dangling reference. The gateway should tolerate this race. A late timer for a session that no longer exists should do nothing instead of touching freed memory.

Right now each Session owns its `Replies` concurrent_channel by value. `DownstreamChannel::forward` and `forward_tcp` take it as `Replies&`. In `forward_tcp`, the steady_timer's `async_wait` lambda captures that reference and calls `try_send` with a timed_out marker. Cancellation only happens when the answer comes first, so there is a window where the handler is already queued with no error. If the session goes away before the handler runs, the handler writes into a destroyed channel. The lifetime of the channel has to be something the callback can check.

I'll hold the channel by `std::shared_ptr` (a `RepliesPtr` alias) in the Session, built with `make_shared` and the same capacity of 4. `forward` and `forward_tcp` will take `const RepliesPtr&`. The timer lambda will capture a `weak_ptr` instead of the reference, lock it, and return if the wait errored or the session is gone. I'm using a weak pointer rather than a captured shared_ptr so the timer doesn't keep a dead session's channel alive just to send a marker nobody reads. `link->expect` still gets a plain reference through `*replies`, so the Link's side probably needs a look for the same lifetime question. A test should destroy a session while its timer is pending and check that nothing is sent and nothing crashes.